The serial terminal view has no way to select, copy or paste text. Mouse clicks only move focus, and there is no context menu. Screen readers see the text and caret but always get an empty selection, and setting a selection through them does nothing. Users need to drag over output to select it, and the selection should also reach the X11 primary selection. They need Ctrl+Shift+C to copy and Ctrl+Shift+V to paste the clipboard into the device as paced typed characters, while plain Ctrl+C still sends ETX. A right-click menu should offer Copy, Paste and Save log..., and the selection should be exposed to and settable through accessibility.

Right now the view's mousePressEvent only takes focus and passes the event on to QAbstractScrollArea. The accessible text interface stubs selection() to report zeroes, selectionCount() to return 0, and addSelection, removeSelection and setSelection to do nothing. The view has no selection state. The session writes typed bytes straight to the port, so a pasted string would go out in one burst, which some devices probably can't take. The session side now adds a paced paste. It gets cancelled when the port changes or is destroyed, and it logs typed and received data.

I'll keep the selection in cells: an anchor_ and an extent_ point, with x as column and y as a line of AllText() where 0 is the oldest scrollback line. Then it stays attached to the text as the view scrolls, rather than to viewport pixels. CellAt maps a viewport point to a cell. OrderedSelection puts the two ends in order. SelectionOffsets converts to AllText() offsets for accessibility, and the accessible setSelection maps offsets back to cells by walking the "\n"-joined lines. A press clears any old selection and sets both ends, moves extend the selection, and a release without movement leaves no selection. PaintSelection draws on top of PaintLines.

Clipboard keys must be checked at the top of HandleKey, before the modifiers are translated, so that Ctrl+Shift+C never reaches the device while Ctrl+C alone still sends 0x03. Save log goes out as a SaveLogRequested signal so the owner chooses where to write. Tests should pin these down: a drag across two rows yields "line\nsecond", Ctrl+Shift+C copies it and writes nothing, and Ctrl+C writes ETX. The accessible selection should round-trip through selection() and setSelection(), and a bare click should clear it. Ctrl+Shift+V should send "ab\r\nc" a character at a time, with CRLF reduced to a single CR.